Computing a network's depth can effectively hang when the network contains recurrent loops. A node that lies on two or more loops causes the recursive depth walk to branch at every step, so the work grows exponentially until the depth cap is hit. Depth should come back promptly for such networks, with the same values and the same loop warning as today.

Right now Node::depth recurses into every incoming link's in_node with d + 1. It returns d for sensors and stops at d > 100 with a warning and 10. With a loop the walk keeps circling until that cap. When a node sits on two loops, each lap branches, so the number of chains is on the order of 2^100. The cap bounds the depth but not the work. The result of depth(d) for a given node depends only on the node and on d, so I can memoize on the pair (this, d) and keep the results exact.

I keep the memo as thread_local state, so concurrent walks on different threads do not share it. It is cleared as soon as the outermost call returns, which I track with an active counter around the recursion. Node and Network stay unchanged, and nothing survives between walks, so a later mutation of the links cannot read an old answer. Sensors and the d > 100 case are stored in the memo like any other result. That means the loop warning now prints once per distinct (node, d) rather than once per chain. A test should build a small network with a node on two loops and check that depth returns quickly with the same value as before. It should also check that acyclic networks give unchanged depths.